The end-to-end session's daemon ping check hand-rolls its own socket client. It connects, writes the handshake and the ping command, and polls with a line reader until a "pong" event arrives. That duplicates pipe-protocol handling that test code elsewhere probably already has, and it keeps this file tied to IPC internals. I'd like the liveness check to use the shared test pipe client, with the same observable result.

Right now daemonAnswersPing reads the pipe token from programdata/Kestrix/pipe.token and opens a QLocalSocket to daemon.sock with a 5000 ms connect wait. It writes Protocol::handshake and Protocol::command("ping"), then spins QTest::qWaitFor. Inside that loop it calls waitForReadyRead(50), feeds the bytes into a LineReader and looks for an event whose type is "pong", giving up after kStartTimeoutMs. That framing and parsing logic belongs in one reusable peer helper, probably the one in pipepeer.h. Copying it here means every protocol change has to be made twice.

I'll swap the body for a Peer. It calls handshake with the socket path and the trimmed token, sends command("ping"), and then calls waitFor("pong", nullptr, kStartTimeoutMs). A non-empty result counts as success. The early return when the token file can't be opened stays. A failed handshake now returns false through the helper, so I still need to check what connect timeout Peer uses and confirm that handshake reports connection failure as false. I also need to check that waitFor returns an empty object on timeout. Once this is done, the linereader.h and protocol.h includes are no longer used and can go. The existing e2e startup tests cover the behaviour: ping succeeds against a live daemon and returns false after killDaemon.